Some POP3 servers end lines with a bare line feed instead of CR LF. The proxy only accepts CR LF as a line end, so it misreads what these servers reply. A client talking to such a server directly would treat each LF as a line end. The proxy should read the server's lines the same way and pass them on ending in CR LF.

Today readLine on a LineSocket ends a line only at CR LF. A lone LF is treated as an ordinary byte, so a server reply like "+OK a\nb\r\n" comes back as one line. For client connections that strictness is right and should stay. For the upstream server, though, I want a lenient reading that matches what a client reading the server directly would do. So I'd rather not relax the rule everywhere. I'll add a per-object flag, bareLineFeedEndsLine, off by default. When it is set and a line ends in LF without a CR before it, readLine inserts the CR ahead of the LF and returns the line. Callers keep seeing CR LF endings. The flag probably needs to be set wherever the session's upstream socket is set up, and that still needs a look.

The header comment on readLine has to mention the exception. A test should turn the flag on and check three cases. "+OK a\n" comes back as "+OK a\r\n". A normal "b\r\n" is unchanged. An empty bare "\n" becomes "\r\n". The existing test that bytes are read through with the flag off still covers the default.